When an image holds a save that was cut short halfway, commands that read the tables need to refuse it with a clear message. That message should name the save's entries and say what puts the image right. Counts in messages, such as "1 byte" or "2 bytes", should also be worded consistently everywhere. Today each command spells out its own singular and plural.

In this header the messages about a cut-short save are RecoveryText, which says what an opening did with such a save, and RecoveryProblemText. Nothing words why a table-reading command turns down an image whose recovery left a save torn halfway (`r.torn`). I am declaring TornImageText with the same arguments as RecoveryText: the image, the tables and the Recovery. That lets it name the save's entries the same way and then say what fixes the image. Whether the entries can always be read from a torn image still needs checking against how RecoveryText falls back to the save's number.

The undo and rename commands each build their count wording inline with a `== 1` test. I am declaring CountText(count, one, many) so they share it. It returns "1 byte" for one and "2 bytes" for more. A test should pin down the singular and the plural, the refusal message for a torn image, and that the undo and rename summaries read the same as before apart from the intended rewording.